When a screen lists a child that was adopted by its parent, the screen knows to leave that child to the parent only if the parent is a button. Any other element that adopts a child, such as a plain holder, a fade or a drifting velocity element, gets no such treatment. A screen that also lists that child can then delete it a second time, so example pages end up managing their children by hand. Any parent that adopts a child through adoptChild should own it and delete it exactly once, whatever kind of element the parent is.

Today the screen's destructor decides who owns an element with a check that casts the element's parent to a GButton and asks whether the button owns it. An adopted child whose parent is any other GElement fails that check. The screen then deletes the child itself, and the parent deletes it again. Adoption is moving up to GElement so that any element can take ownership of a child. The destructor's check then has to ask the parent directly, with no cast, and the ownership comment in the header has to say "parent" rather than "button". Once that is in place, the hand-written destructors in the tour pages that cleared children or deleted leftover messages can probably go, along with the member-based workaround classes.

The existing test only covers a GButton parent. I'll keep its outer loop over whether the label is listed before or after the parent. Inside it I'll add a loop over whether the parent is a GButton or a plain GElement, with the parent held as a GElement* and the adoptChild call made through that pointer. Both flags go into the SCOPED_TRACE so a failure shows which case broke. The other edge cases stay as they are: the parent is listed twice, the label sits in its own layer either first or last, and the screen is entered and left before it is destroyed. The check is still that the counted label is deleted exactly once. That pins down that the screen skips the label and the parent deletes it, for both orders and both kinds of parent.